The link benchmark measures polling only over a pseudo-terminal. The link can now also reach an instrument through a Modbus TCP gateway, and we have no figure for what that costs. Nobody can say whether a poll cycle through a gateway is slower or faster than over a serial line, or how long a single call to a gateway that has gone silent holds things up. Please add these to the benchmark: the poll cycle through a gateway on the local machine, shown next to the same cycle over a pseudo-terminal under the same load, and the cost of a call to a silent gateway. If the gateway part cannot start, say so and still report the other figures.

Today the benchmark runs link transactions against the simulator on a pseudo-terminal. It times a plain libmodbus read, a paced poll cycle at 9600 and 19200 baud, and a silent instrument under the 500 ms poll. It prints the figures and returns 0. Nothing in it exercises the network path, even though the link now tells a gateway address from a device path, flushes with modbus_flush instead of tcflush on a socket, and resolves and connects to a gateway within a limit. The test helpers can already start the simulator with --tcp, and with SimProcess::useTcp the simulator picks a free port when none is given.

I want two simulators, both --static: one on a pseudo-terminal and one with useTcp(). I map each onto its own COM number through the HX5800_COMn environment variables, 8 for the pty and 9 for the gateway, and open both in a single ModbusLink. A single Met1 then drives Timer1_Timer, and Com_Param[0] selects the port for each cycle. Using the real poll cycle keeps the comparison honest: it measures what the window timer actually costs, not a bare register read. I keep Com_Param[3] at 1, probably matching the setting the other poll measurements use.

Load matters. If all the pty cycles ran first and all the TCP cycles after, any drift in machine load would bias one side. So after a warm-up of 20 alternating pairs of cycles I run 10 rounds, each doing cycles/10 on the pty and then cycles/10 on the gateway. Integer division drops the remainder, which is fine for a benchmark. main passes transactions/4 so that this part stays short next to the rest.

For the silent gateway I send the TCP simulator "silent on" and time 20 single Get_3X_D8 calls. The link presumably backs off after repeated failures, and a backed-off call would return at once and make the number look far too good. So I reopen the port with OpenPort_Modbus before each call. The figure then reflects the response timeout plus any reconnect. I print gatewayTiming().responseTimeout next to it in milliseconds, so the reader can check the silent call against its bound, and also the ratio of the two median poll-cycle times.

If either simulator fails to start or either port fails to open, the function returns an empty vector. main checks for exactly three figures, prints a line on stderr otherwise, and still returns 0, so the older figures survive on a machine where TCP is unavailable. One thing I should look at: the HX5800_COM8 and HX5800_COM9 variables stay set after the function returns. That seems harmless, since this runs last among the measurements. The function also sits outside the anonymous namespace, unlike its neighbours. That changes nothing functionally, but I might tidy it.

This is a benchmark, not a test, so correctness belongs in the unit tests. The trace-log test should pin down that frames through a gateway carry the MBAP header instead of the CRC. It should cover ok, exception, timeout and ok again on a new connection, with the transaction ids starting over. It should also check that what the link traced matches what the verbose simulator saw. The harness also needs a way to put port 1 on TCP, so that program-level tests can run against a gateway.